When a form 13 plan is written to file while form 10 shows another object, the refusal message covers only loaded levels and run experiments. A plan whose levels were already written to a file is not mentioned. The message should also cover that case, and it should read clearly.

objectOfAnotherPlan builds the refusal text. Today it says that for the plan's object the levels were loaded or its experiments were run, and "а на форме 10 задан объект №…", all in one long clause. Then it says the plan file is named by the plan's object. A plan can also hold levels that were written to a file, so the first clause leaves that case out. The first sentence also reads as a run-on. I want to keep the function's signature and the order of the numbers: the plan object, then the shown object, then the plan object and the shown object again in the advice. I will reword only the text. The first sentence will say the levels were "загружены или записаны в файл" and the experiments were run. The second will give the form 10 object, joined with ", а" to the note about the file name. The advice about "Загрузить параметры плана из" stays as it is.

Any test that compares the full text must change with this. I am adding a form 13 test for a plan over object 4 while form 10 shows 5. Pressing Command2 should give exactly one box with the new text, and it should change nothing. Typing 4 back on form 10 should let the write go through. Loading Jupiter's template levels with form 10 on 5 should write GREN5_100_1.dat.